In the in-memory dataset, the per-record bookkeeping info is placed right after the record values and calculated fields. Its address is therefore often misaligned, which is undefined behaviour and can fault or slow down on strict-alignment targets. Record info should always sit at a properly aligned position inside each record buffer.

Right now BufferSize adds sizeof(RecInfo) to recordSize_ plus CalcFieldsSize(). Info reinterprets b + recordSize_ + CalcFieldsSize() as a RecInfo reference. Both sizes depend on the field definitions, so that offset can be any byte count. Reading or writing RecInfo through that pointer then breaks its alignment requirement. The buffer's base may be aligned, but the offset inside it is not.

I'll compute the info offset in one place by rounding the end of the values up to a multiple of alignof(RecInfo). BufferSize and Info will both use that offset, so the space reserved and the position read can't drift apart. The other fix, copying RecInfo in and out with memcpy, would change every caller that holds a reference from Info, so rounding is less invasive. When the end is already aligned, nothing moves. The rounding assumes record buffers are allocated with at least alignof(RecInfo) alignment, and the allocation sites still need a check. Any code that hard-codes the old info position, or copies buffers using the old size, also needs a look. A test should pick field sizes that leave an odd end offset. It should then check that the address Info returns is aligned, that it falls within BufferSize, and that the info values round-trip correctly.